When a file copy fails, in the error list after copying rows or in the message box for a single copy, the program says only that it could not copy source to target, with no reason. The user cannot tell a read-only file from a folder in the way. Failed copies should give the system's reason. Also, ending the program by a signal should save settings and clean up an interrupted copy.

In CopyRows, a NotCopied outcome from CopyCreatingFolders only records "Unable to copy <source> to <target>". ZrFileCopy knows why it failed but has no way to pass that on. I plan to give CopyCreatingFolders an optional reason out-parameter that it hands to ZrFileCopy. Here I append ": " plus the reason to the message. The FolderNotCreated case keeps its own text, since ZrFileCopy is never reached there. The parameter defaults to nullptr so other callers keep working. CResultGrid::CopyReporting needs the same change for its message box. Tests should pin exact strings such as "Permission denied" for a read-only target and "Is a directory" when the target is a folder.

The signal work needs the dialog to save its settings from outside. FinishClose currently calls SaveWindowPlacement and then SaveSettings inline. I'll move that pair into a public SaveSettingsAndPlacement so the app's end-request handler runs exactly the saving that File > Exit runs, and can't drift from it.